The two packet decoders, decodeFromReceiver and decodeFromRoot, each repeat the same framing logic. Both refuse an empty packet, split off the leading type byte, pick a field decoder by that byte, and refuse an unknown type with the same message. Any change to how packets are framed or refused has to be made twice and kept in step. I want that logic to exist once, so both message directions behave identically, with no change to what each accepts or refuses.

Today each of decodeFromReceiver and decodeFromRoot does its own framing. It refuses with "empty packet" when the span is empty. It takes the fields as packet.subspan(1) and switches on packet[0] over its own type constants: HeadType, PieceType and EndType in one, RequestType and DecisionType in the other. Each case hands a Reader over the fields to the matching decoder. The default case refuses with "unknown type " plus the byte's number. The two functions differ only in the table of type-to-decoder pairs and in the message type they return.

I will add one function template in the anonymous namespace, parameterised on the message type. It takes the packet and an initializer_list of pairs of Type and a plain function pointer that returns std::expected<Message, Error> from a Reader. It keeps the empty check first, then walks the pairs and calls the decoder whose type equals packet[0]. If nothing matches, it refuses with the same unknown-type text. A linear scan over two or three entries costs nothing next to a switch. Plain function pointers fit because decodeHead, decodeRequest and the others are free functions already returning the right expected type. Passing the message type explicitly avoids deduction trouble with the braced list. One thing still needs a look: comparing packet[0] against Type has to keep working as the switch did, whatever Type's underlying form is.

Tests should pin down four things for both directions. An empty packet is refused. Each known type byte reaches its own decoder with the type byte stripped. An unknown byte is refused with the same "unknown type N" message as before. A byte valid in one direction, such as RequestType, is refused by the other decoder.